Today, float samples that are not whole numbers can only be rounded into counts, or the record is refused. That loses the precision the data has. Users want a way to scale such samples by a power of ten before converting, so the fractional part survives. Records already rejected that way should say there is now a way to scale or round.

Right now SampleReader::read turns every sample into an int32. Float samples that are not whole are either rounded, when `round` is set, or refused with "not whole". The driver has no way to get at the raw float values. It also cannot tell that a record holds floats. That information would let it choose a power-of-ten scale that fits both the output format's sample limit and how precisely its calib field can be written. So the reader needs two more members. is_real() reports whether the datatype is float. read_reals(first, count) returns the window's samples as doubles, still unscaled. I would rather keep scaling out of the reader. The choice of factor depends on the writer's limits and on calib loss, and both of those belong to the driver.

read_reals has to behave like read when it fails. A failed allocation goes to no_memory. A damaged or short gzip stream goes to damaged or too_short, including the check that the whole declared nsamp can be reached. A plain file that cannot be read is refused as kCannotRead. A non-finite value is refused with its sample number. I will also add a hint to the "not whole" refusal message, "/S scales, /F rounds". Tests should check that read_reals returns exact values and refuses NaN or Inf at the right sample number.